In the test HTTP server, a request to a held route is answered, once released, with whatever response the route has at release time, not the one it had when the request arrived. A test that changes a route while requests are still held therefore sees the wrong body, status or headers. Each held request should get the response that was current when it came in.

Right now, when a request hits a route whose response has `hold` set, the handler appends only a `QPointer<QTcpSocket>` to `m_held[path]` and returns. Later, `release(path)` takes those sockets, reads the response for the path again from `m_routes`, clears `hold` on that copy, and answers every live socket with it. So if a test changes the route between arrival and release, for example to stage a second different reply or a stall, every held socket gets the new response. A request that should have returned the first body ends up with the second. Re-reading at release time is the cause.

I'll store the response together with the socket: a small `Held` struct with the `QPointer` and the `HttpResponse` copied at arrival, kept in `m_held`. `release` then answers each live socket with its own stored response. I no longer reset `hold`, because `answer` never looks at it. Sockets closed while held are still skipped by the null check on the `QPointer`. A test should hold a request, change the route, release, and check that the held client gets the old body while a new request gets the new one.